When the host server is started without an explicit listen endpoint in its options, it should fall back to the address and port stored in the server settings record, HttpSrvSettings.dat, in the data directory. Deployments configure where the HTTP service listens through that file, so a host that ignores it, or has no test proving that it honours it, can end up bound somewhere other than what the operator configured. Starting with an explicit listen option must keep working as before. The outcome should be covered by a test that checks the reported address and port.

The test fixture's StartHost always sets options.listen to 127.0.0.1 with port 0, so every existing test hands the host an explicit endpoint. Nothing exercises the path where the listen option is absent and the host has to read the settings record from the data directory. I want the host to fall back to that record. Whether the current code already reads it still needs a look; the work that reads and parses it lives in other files.

To test this I give StartHost a second flag, listen_option, defaulting to true so existing callers behave as before. When it is false, options.listen is left unset. The record I write is 512 bytes. The address "127.0.0.1" sits at offset 0 in a zero-padded field, and the port is a little-endian 16-bit value at offsets 64 and 65. I'm assuming the parser treats the address as NUL-terminated within its field and reads the port as little-endian. Those offsets and the length have to match what the settings reader expects, and I need to check that in the reader.

For the port I can't use 0, because the point is to prove that the configured port is honoured. So I open a Boost.Asio acceptor on 127.0.0.1 port 0, read the port the OS assigns, and close the acceptor before starting the host. There is a small race where another process could grab that port in between, which I accept for a test. The test then asserts that host_->address() is "127.0.0.1" and host_->port() equals that port. The test file needs the Asio io_context and tcp headers for this, and its build target probably needs to link Boost.Asio.